In the virtual kit's arm-and-gripper view, the arm drawing sits too close to the bottom edge of its card, and the base plate crowds or touches the card border. The pivot and base need more bottom margin so the picture looks balanced and nothing is clipped.

In TSimArmView::paintEvent the pivot is placed at card.bottom() - 44. The blue base plate is drawn as a rounded rectangle starting at pivot.y() and extending 10 pixels down, so it ends only about 34 pixels above the card's bottom edge. This leaves too little room at the bottom of the card. The arm length is the smaller of card.width() - 40 and card.height() - 90. If I only moved the pivot up, a card limited by height would push the arm tip toward or past the "Braço e garra" title at the top.

So I move the pivot up to card.bottom() - 52, which is 8 pixels higher. I also make the height reserve 10 pixels larger, from 90 to 100, so the arm gives up a little length instead of running into the title. Together these shift the whole figure up a few pixels. The horizontal offset of 22 stays as it is. A visual check should cover a short card where height is the limiting term. In that case the base must sit clear of the bottom border and the fully raised arm must stay below the title.